RCompile carries two declarations, DumpVariables and CountAllVariables, that exist only so tests and benchmarks can print or count the variable tree after a run. The interpreter's public interface should not carry this test-only tooling. The records benchmark must keep reporting the same variable and leaf counts once the members are gone.

Today the records template benchmark, after its first timed run, asks the kept RCompile for CountAllVariables(&leaves). That gives the total number of variables in the tree, members included, and it fills leaves with the count of those that are not structs. The result feeds the variables figure the benchmark prints. DumpVariables and CountAllVariables are being dropped from RCompile, so this call site has to move to a free helper in the shared test-side header. The helper takes the compile by reference and keeps the optional leaves pointer, so the benchmark turns into CountTreeVariables(*kept, &leaves) behind the same null check on kept.

The other option would be to keep the members and forward them to the helper. That would leave the interpreter's header tied to test tooling, so every caller moves instead. The same switch happens in the lang case runner, the layout and many-variables tests, the run-window benchmark and the UI tests. The helper has to match the old behaviour exactly. That means members of compact layouts are counted without being materialised, and the MemberLayout test pins this down at 12 variables and 8 leaves.